Judging whether an address is in use now means reading the whole ARP table once for every address checked, and that one check cannot tell "never asked about" apart from "asked, but nothing answered". The address finder is moving to probing many candidates together, so it needs to read the ARP cache once per sweep. It also needs to know, per address, whether the entry was learnt or left unresolved.

Today AnsweredArp walks ArpRows() on every call. It returns true only when a row matches the address, has type MIB_IPNET_TYPE_DYNAMIC and has a physical address length above zero. That costs one table read per candidate, and it drops the invalid entries that show a resolution was tried and failed. A sweep of many addresses wants one read. So I'm adding ArpSnapshot::Read(), which builds a map from address to either kLearnt or kUnresolved, with Learnt() and Unresolved() queries on it. AnsweredArp stays as a one-line wrapper so its current callers keep working.

The edge case is one address appearing in rows for several cards. If any card has learnt it, it counts as learnt. So a learnt row always overwrites, while an invalid row uses try_emplace and never demotes an existing learnt entry. Rows of other kinds, such as static ones, are ignored, as before. A test should check three things: an address learnt on one interface and invalid on another reads as Learnt; an invalid-only address reads as Unresolved; an absent address reads as neither. The sweep code probably still needs to switch to the snapshot.